When camprofile cannot write an output file or standard output, it prints its own plain line and exits with status 1, even when --json is given. Scripts that read the JSON error object on standard error get free text instead. Running out of memory, or any other exception that escapes a command, is not caught at all, so the process dies with no coded message and no documented status. Every fault should be reported in the same shape as a refused command line, with a stable status each, and the --help footer should list these statuses.

Today main catches only two things. A CLI::RuntimeError is taken as already reported and its exit code is returned. A CLI::ParseError becomes a Notice and is printed either as refusalJson or as a "camprofile: " line plus the --help hint, with status 2. The output writer handles a failed file write on its own. In fail it prints "camprofile: <option>: cannot write '<path>': <strerror>", then throws CLI::RuntimeError(1). A failed flush to standard output prints a fixed line and throws the same. Neither path looks at --json, so its faults never reach a JSON reader. Anything else that escapes a command, such as std::bad_alloc or a logic error surfacing as std::exception, passes through main uncaught and ends in std::terminate.

The cause is that the writer reports its faults itself rather than handing a Notice to the one place that knows how refusals are printed. I want the writer to throw a failure that carries a Notice: FILE_NOT_WRITTEN with the option, the path and the strerror text, or STANDARD_OUTPUT_NOT_WRITTEN. main then prints it the same way as a parse refusal and returns 1. One alternative is to make the writer check jsonAsked itself, but that needs argv deep in the writer and would duplicate the JSON formatting. Keeping CLI::RuntimeError as the carrier is another option, but it holds only an exit code and a message string and cannot carry the Notice. So I pull the print branch out of the ParseError handler into a small report(notice, argc, argv) helper and call it from every handler but the CLI::RuntimeError one. The "Run 'camprofile --help'" hint is not part of a refusal, so it stays in the ParseError handler only, printed when --json is absent and the command word was not misspelt, as it is now.

For memory and unforeseen faults I add two more handlers. std::bad_alloc reports OUT_OF_MEMORY. Any other std::exception reports INTERNAL_FAULT with e.what() as its word. Both return a new status 4. Every input fault is supposed to be refused by code before this point, so whatever reaches the std::exception handler is camprofile's own fault, and the message asks for a report. Catch order matters. CLI::RuntimeError stays first. The write failure comes before the generic handler in case it derives from std::exception. bad_alloc must come before std::exception because it derives from it.

There are edge cases. Printing after bad_alloc still builds strings, and under real exhaustion that could throw again. That is probably rare once the failed allocation has unwound and freed its memory. The OUT_OF_MEMORY text says nothing is written, and that holds because files go through temporaries that are removed on failure. That should still be checked for standard output, which may already hold part of a result. Status 3 from size stays unchanged.

Other pieces move with this. The writer needs the failure type declared in its header, which main now includes. The notice table needs entries for the four new codes. The footer has to describe statuses 1, 2, 3 and 4, and say that with --json the faults of 1, 2 and 4 appear as the {"error": …} object.

Tests should pin several things. An unwritable -o path with --json gives a file_not_written object on standard error and status 1. The same case without --json gives a single "camprofile: cannot write …" line and no help hint. Writing standard output to a full device gives standard_output_not_written and status 1. A bad option still prints the help hint, and a misspelt command does not. The internal and memory paths are hard to reach from the command line, so at least their table messages and the footer text should be checked.